Today a settings file can only be changed one key at a time. Each key means a separate lock, read, and atomic replacement of the whole file. A save that stores several related keys can be cut short by a crash, leaving some keys new and some old. Callers also have no way to tell whether the file is missing, blank, holds text, or exists but cannot be read, or whether it has a given section. I want several keys written together so that either all of them land or none do, and I want those questions about the file to be answerable.

WriteString validates its section, key and value, rejecting line breaks, "=" in keys and "]" in sections. It then takes the file's lock, reads the file again under it, builds an IniText, calls Set once and writes the result atomically. Atomicity holds per call, so a caller that stores many keys pays for many replacements and has no all-or-nothing guarantee. I'll add a Write that takes a vector of IniEntry and checks every entry up front with the same rule, throwing before anything is touched. It then does the same locked read and atomic rename once and calls a batch IniText::Set. WriteString then becomes Write with a single entry, so there is one path and one set of checks.

I'd rather not loop the single-key Set inside one lock. The batch Set on IniText is specified to give exactly what setting the entries one by one gives, in one pass. A repeated key keeps its first place and its last value. Because of that, IniFile only needs to hand the whole vector over. IniEntry has to be visible from the IniFile header, so the forward declaration of IniText gives way to including its header.

For queries, content() uses Current(). A parsed text is kBlank or kText depending on Blank(). With no text, the file's stamp decides between kMissing and kUnreadable, so an existing file that fails to read is not taken for an absent one. HasSection answers false when nothing can be read. Tests should pin down that a batch equals setting one by one across awkward files, and that a mode-000 file reports kUnreadable.